The game can only really be exercised through a live window, which makes whole runs hard to script and check. Several gaps need closing. If the switch to fullscreen fails at start-up, the game should carry on in a window of the chosen size and stay windowed after later device resets, reporting the failure on stderr. Frames should be held to the display's pace unless pacing is turned off. The menus and tools need a way to start a fresh game at a given level with a given number of lives. The level's original start marker should be kept as read.

Today GameApp carries every piece of play state as its own member: LevelNumber, Lives, Score, ShownScore, NextLifeScore, TimeLeft, GameRunning, LevelCompleteFlag, GameTimers, Camera, LevelGrid, MapCodes and the catalogue. CreateDeviceObjects does the level-start work inline. It reads the map file into LevelGrid and places blocks, reads it again into MapCodes and places actors, then resets the timers and starts the title. RestoreDeviceObjects calls ToggleFullscreen whenever it finds itself windowed and ignores the result, so a failed switch leaves the game half set up. A script-driven headless run needs to reach the level, the hero, the counters and the timers without going through the window code. That is the main reason to move all of it into one play object that GameApp owns. GameApp then acts as that object's host for the device, caches, sound, options and input.

I could keep the fields on GameApp and add accessors. But the state would still be tangled with the shell, and nothing outside could build or step a level on its own. So the state moves into `play`, and GameApp implements the host interface with thin overrides. In the tests every state reference becomes `game.play.X`, while GameMode, ScreenId, Scale2DX and the device hooks stay on the app. The fixture also changes. The fake platform now sits on a shared headless platform, so I reach the recording device through `Recording()`. `onIdle` takes that base type and no longer returns a value.

For fullscreen, RestoreDeviceObjects should switch only when it is windowed and has not already fallen back. If ToggleFullscreen fails, the game resets into a window of the chosen size and keeps a flag so later resets stay windowed. The test sets `fullscreenFails` and a 1024x768 size, captures stderr, and pins the whole hook sequence, including a second "ResetDevice 1024x768" and "RestoreDeviceObjects(windowed)". It checks that stderr mentions fullscreen and that the font texture, the click sounds and Scale2DX of 1.024 are all loaded. Then a NotReset frame must reset into the window again, not retry fullscreen. Missing assets on that path are the edge case that matters, because before this the restore returned early when windowed.

For pacing, frames that cost nothing would otherwise run back to back. With a frame interval of 1/60 and paced on, running until the counter has moved 1000 ticks should produce about 60 updates, within one. Unpaced, the run must never wait and must leave the counter where it started. The idle callback stops after a fixed number of frames so the unpaced loop ends. I compare against `HeadlessPlatform::Counter()` directly, so the reading avoids whatever the fake adds per call.

StartNewGame(level, lives) defaults to 1 and 5, as the main menu uses it. It must clear Score and ShownScore, reset NextLifeScore to 10000, set Lives and GameRunning, run the four level-start hooks in order, land in ModePlay and start TimeLeft at 180. The test dirties those fields from a game in progress first. It then covers both the default call and an explicit one with level 12 and 2 lives.

Finally, the level grid and map codes now differ. MapCodes keeps the start cell's 99 as read, and LevelGrid holds 0 there so the cell can be run on. The old assertion that the two are equal has to go. In its place the tests check cell [27][27] in each, alongside the existing checks on the border wall, the catalogue, the lights and the loaded assets.